The test helpers carry two near-copies of the random network generator: one for general networks, which mixes CPTs with noisy-MAX nodes, and one for forests of polytrees, which uses CPTs only. They share the same node count, outcome range, parent limit and joint state-space cap, but these are written out twice, so any fix has to be made in both places and they can drift apart. Node ids also differ between the two. I want a single generator that can be asked for a polytree. Existing seeds should still produce the same networks, apart from the ids.

Right now `MakeRandom` draws 2 to maxNodes nodes, each with 2 to 4 outcomes. When the running joint size times m would go over 131072, it forces m to 2. It picks up to three distinct parents uniformly from the earlier handles. If a node has parents, a coin below 0.35 makes it a noisy-MAX node: for each parent, one row per parent state, with the last state's row set to a one-hot on the last outcome, then a leak row. Otherwise the node gets a CPT whose rows are deterministic with probability 0.15. `MakeRandomPolytree` repeats the count, outcome, cap and CPT logic. It differs in how it chooses parents: at most 3*want attempts, and each parent must come from a different tree root, tracked through `tree` and `root`. It never builds MAX nodes, and it names nodes "P" plus the index instead of "N" plus the index.

I'll fold both into `MakeRandom` with a trailing `polytree` flag that defaults to false, so existing callers don't change. The body follows the polytree version, since it already holds the union-find bookkeeping. Without the flag, the uniform distinct-parent loop runs. With it, the tree-restricted attempt loop runs. The noisy-MAX branch is guarded by `!polytree`, so polytrees keep CPTs only. The `distribution` lambda was only a thin wrapper, so I'll call `RandomRow` directly.

The main thing to get right is the order of random draws, so that a given seed still produces the same network in both modes. In the general mode, the attempt loop tests `polytree` before it draws anything, so it takes nothing from the stream. The tree bookkeeping still runs, but it uses no randomness and doesn't change what is built. In polytree mode, `!polytree` comes first in the MAX condition, so `coin(rng)` is never drawn there. That matches the old polytree function, which had no such coin. Putting the flag after the coin would have shifted every later draw. The one visible difference is that polytree nodes are now named "N" plus the index. Anything that looks them up by a "P" id needs checking.

I considered keeping both functions and having them share a helper for the node loop. But parent selection sits in the middle of that loop, and so does the MAX choice, so the helper would need callbacks for both. A flag is simpler, and the two modes really are the same generator with two restrictions.

Edge cases: node 0 always has want equal to 0, so neither parent loop draws. In polytree mode a node can end up with fewer parents than want once the attempts run out, as before. In general mode the uniform loop always reaches want distinct parents, because want is at most i. The joint cap still applies in both modes.

Callers of `MakeRandomPolytree` have to move to `MakeRandom(net, rng, n, true)`. The Pearl forest test is one of them; any others still need a look. That test should keep asserting `IsPolyTree()` on every trial, since that is the property the flag promises. A useful extra check is that polytree networks never contain a noisy-MAX node. The brute-force comparisons that use the general mode should keep passing unchanged.